The component table test and the launcher fixture keep their own small helpers for building stored registry values, one for text and one for 32-bit numbers. Other launcher tests need the same thing, so the helpers should come from one shared place under one naming. The table has also grown cases that repeat an outcome another row already pins down, so the table is harder to read without covering more. The test should build its stored values the same way as the other tests and keep only the rows that each show a distinct behaviour.

Today the launcher fixture defines `SzValue`, which appends a NUL to the text and tags it `RegType::Sz`, and `DwordValue`, which copies the four bytes of an `int32_t` and tags it `RegType::Dword`. The component table test uses both everywhere: in `withEditor`, `local`, the portal URL, the calendar choices, the leftover `Quickwrite` and `Quickload` flags, the `Pelmondo` loop and the menu layout restart test. These helpers belong to the launcher fixture only. Other test files, such as the layout switches test and the password tests built on the same fixture, need the same values. I want the fixture to stop owning them and every caller to use the shared `SzData` and `DwordData` instead. That is a rename at each call site. The bytes stay the same, so no expectation should move. I still need to check that the shared versions add the trailing NUL and copy the little-endian dword exactly as the old ones do. The row that cuts the editor path at its first NUL builds its `RegData` by hand and stays as it is.

While I am in this file, I am trimming rows that add nothing. The `Mitgliederliste` row only shows a plain start of `LINKPORT.EXE` with an argument. Plain starts are already covered by many rows, and `LINKPORT.EXE` appears again in the `CSVDatabase` row. The second `Beitraege` row stores `Pelmondo` as the text "ja" and expects "ja;ja;". That is about how a text value is read back, and the layout switches test already feeds a peer's text value through `ShowNoContacts`, so I am dropping it here. I need to confirm that reading a text `Pelmondo` is still covered somewhere before I rely on that.

For `BerechnungTag` there are two failing copies of `ARITHPAD.EXE` to `DAYSPAN.EXE`: one with `Fault::Refused` and one with `Fault::Truncated`. Both expect "disabled 7" and the same file state. The truncated one is the stronger case, because the copy appears to succeed and only the read-back catches it. I keep that one. `Fault::Refused` stays in use in the last `DocVorlage0` row, so the fault itself is still exercised.

For the document templates, `DocVorlage4` (an empty path) and `DocVorlage7` (a path to a file that does not exist) both end in "told Das Dokument konnte". I keep the empty-path row and drop the missing-file one. With it goes the `7=\Vorlagen\Fehlt.pdf` entry from the template list. Otherwise the data would carry an entry no row reads. The remaining entries 0, 4 and 5 still cover a leading backslash, an empty path and a path without one. The comment above `docs` still describes these cases correctly.

The `<cmath>` include in this file is unused. `1e9` is a plain literal and needs no header, and the fixture includes `<cmath>` itself, so I am dropping it here. I am not touching the loop that runs each case, the schedule of `Quickload`, or the `hasEnded` check. They only change their helper call.

After this, the test should still check the same things for every row that remains. Each action starts the expected command lines. Settings read back in the expected text after `look()`. Copies land where the row lists them. A failed or short copy leaves the old program in place. The `Pelmondo` caption test should still expect FEERUN twice and then FEEDESK twice. The menu layout restart test should still treat a dword 1 and the text "1" for `Drucker` as the same value.